Between gifts the main dialog keeps its full-size transparent ARGB image allocated, even though nothing is shown. That memory should be freed once the last gift ends and nothing is drawn. The next gift should still render normally into a fresh image of the same size.

Today CMainDlg::OnRendered only calls postFrame(). The host's cairo surface is created in SetClientSize and lives until the next resize, so after the last gift window leaves its slot the dialog keeps an image-sized buffer that holds only transparent pixels. I add a ReleaseImage() to the host that destroys the surface and remembers that it was released. Render() then recreates it at the current window rect size when the next frame comes. This is simpler than resizing to a tiny client size, which would also move the children and change the window rect. A fresh ARGB32 cairo surface starts out transparent, so the rebuilt image matches the one that was dropped.

In OnRendered I release only when m_windowsInSlot is empty and layered::HasDrawnPixels reports the surface as blank. I call it after postFrame so the sink has already received the empty frame. The null-surface case needs care: ReleaseImage returns early when there is no surface. Whether HasDrawnPixels accepts null still needs a look. SetClientSize has to clear the released flag. The test should play two gifts in a row and check three things each time: a surface exists and shows pixels while the gift plays, GetSurface() is null after it ends, and the presented frame shows nothing.